The randomized crafting property test does not yet check how inlay bonuses behave when a board closes while the bag is full. An inlaid base's bonus waits for it while it sits unlinked. If closing the board drops that piece on the ground while the cursor is free, the bonus is lost, even though the piece could have stayed on the cursor. The test also never models a script filling the goods page while a board is open. The property test should cover both cases over its thousand seeds. It should also require that an item whose bonus is waiting reaches the ground only when it was already on the cursor or when the cursor is taken by another unit.

The property test takes a tally and an inlay record before each random action. It then checks that only a finished run on a still-open board changes counts, and that an inlay records exactly the gems it consumed. It records no drops at all. A piece carrying an inlay bonus with nLink of -1, meaning the bonus is held but the piece is not currently placed, can be dropped at the hero when a board closes onto a tight bag, and nothing flags it. The fixed tests now say the inlaid base should go back to the bag first, then fall back to the free cursor, and be dropped only when the cursor holds something else. The property test should enforce the same rule.

Before each action I snapshot three things: workHost.nCarried, the size of workHost.drops, and for each item whether its inlay is "waiting", meaning nLink is -1 and any of nAttack, nDefence or nStaminaMax is nonzero. After the action I scan only the drops that are new. For each dropped item that was waiting, I assert one of two things: either something was already on the cursor before the action (nCarriedBefore is 0 or more), or the cursor now holds that very item.

The first condition is meant for the piece dropped from the cursor. That condition reads nCarriedBefore, so it does not depend on nCarried, which may no longer name the piece if it really fell from the cursor. I should confirm how drops from the cursor leave nCarried before I rely on it. I compare against the cursor state before the action rather than after, because the closing itself can put a unit on the cursor. I key the check on the waiting flag taken before the action, because a drop can also strip the bonus.

To make full bags common while a board is open, I add a twentieth action: a script that calls AddItemToBag(kGem) until it refuses, counting each success. That count goes into expected[kGem], because these gems arrive from outside any run and the conservation tally would otherwise report them as made from nothing. Going from Below(19) to Below(20) shifts the random stream, so every seed takes a new path. That is acceptable for a property test. The header comment should state the new rule.